When the decoder refuses a text that has no declaration, the error line always says "nom" instead of the variable the user asked for. It should name that variable exactly, however long, and the line must never be cut short.

Today the `text_refused` case formats the whole message into `char where[160]` with `refusal_format`. The `%s` there is `reading.expected`, a `const char*` that the declaration reader fixes to a literal naming "nom". To name the real variable, the words have to be built per call. A `const char*` in the report can't own them, so the report now only records that the declaration was missing, and `expected_words` composes the sentence. It substitutes "nom" only when the variable is empty. A bigger fixed buffer would not do, because a name of any length would still be truncated by `snprintf`.

So I split the message. Only the place goes through `refusal_place_format` into `char place[64]`. With two 64-bit numbers at most 20 digits each plus the French text, that fits in 64 bytes. The expected words are then appended as a `std::string`. The appending can throw on allocation. The intent is that this reports the not-found line once the output has been removed, and that handling probably lives in the caller, so it still needs a look. The in-memory reader also fills `expected` through `expected_words`. Tests should pin three things: a long variable name appears whole after the line and column; an empty variable yields "nom"; and other refusals keep their own words.